The tape medium wants to read ahead past small sequential reads, but the tape image offers no way to ask where its recorded data stops. A read-ahead can run past the last entry into bytes the tape does not hold. The image should report where its data ends.

Today the image keeps per-entry Lengths, Checkpoints and NaturalBlockSize, and GetEntryOffset gives where an entry's data begins, or for a mark, where its word is. Nothing says where the last entry ends. I could have the medium work it out from the last entry's offset plus its length. But a mark's length is 0 while its word still takes space, so the medium would have to know the image's framing. I'd rather have the image record a DataEnd once, where it walks the entries while loading (that code still needs a look), and expose it through GetDataEnd.

DataEnd defaults to 0. For an image with no entries, the medium's read-ahead end then becomes min(0, …). The check that the end covers the requested size fails, so the read goes alone. Tests should pin down three things. DataEnd equals the end of the last entry, both when that entry is a record and when it is a mark. Any trailing bytes in the file are excluded. A short read near the end gets a read-ahead clamped to DataEnd and still succeeds.